Two groups of tests each carry their own copy of the same journal filter, the one that picks a simulated machine's journal lines of one kind and drops the kind prefix. Both should use one shared helper so the behaviour cannot drift between them.

Right now one test header has a `Kind` helper and another test source has a `JournalOf` function. Their loops are identical: keep each line that starts with the kind followed by ": ", and push back the rest of the line after `kind.size() + 2`. The header that declares `JournalOf` lists kinds such as "system", "program" and "messagebox". The other suite uses the same filter for "sleep" and "messagebox". The shared test-support header already holds the host folder, the machine configuration and file access for these tests, so it is the natural home for the filter.

My plan is to define an inline `JournalOf` in `test_support`, add `<vector>` to that header, and update its header comment. `Kind` stays as a thin forward so its callers keep working. The old declaration becomes `using test_support::JournalOf`, and the out-of-line definition is deleted so there are not two definitions. Unqualified calls should still resolve, though I still need to check that nothing else declares a `JournalOf`. An existing test should confirm that an empty result and the stripped text are unchanged.